When another program holds the lottery database, our program waits five seconds and then reports an unclear SQLite failure. A busy file may even be mistaken for a wrong password, so the saved key gets dropped. Users should instead get a plain message with its own error number after about a second. Once the file is let go, work should carry on normally.

Today conecta sets sqlite3_busy_timeout to 5000 ms. When a statement still finds the file busy, fallaSql only sees sqlite3_errmsg text. That message is neither "no such table" nor "no such column", so it becomes a generic provider error. legible only returns a bool, so a held file and a bad key look the same to the caller. That probably makes the derived-key cache treat a good key as bad and re-run PBKDF2 at 64000 iterations. I want a distinct Access-style number, 3218, and a shorter wait of 1000 ms in this header. Both go next to the other ERR_BD constants so callers and tests can name them. fallaSql will mask the extended code and treat both SQLITE_BUSY and SQLITE_LOCKED as "held". legible will return the SQLite code so that only NOTADB counts as a wrong key.

For tests I also declare claveRapida(archivo, clave), true while the derived key is kept and still opens the file. To support it, the cache lookup has to split into salDe and guardada. A test should hold the file in both IMMEDIATE and EXCLUSIVE modes. It should check the exact message with the number and the file path, and that the table and report stay as they were. Once the lock is released, claveRapida should still hold and the next ranking should save.